The resize handles around a selected fragment in the stretch-image view, around a selected item's frame, and in the design view's hover cursor are each worked out by their own code, so they can drift apart. They already have: the design view's hover cursor for a top-left corner handle probably shows the wrong diagonal arrow. I want all three places to place the eight handles the same way, give corners priority where handles overlap on small frames, and show the same, correct cursor for each edge and corner, with the stretch view still showing a move cursor when the whole fragment is dragged.

Right now TStrechImageView::AreaHandles builds eight squares of side AreaHandleSize around AreaOnScreen() adjusted by (-1, -1, 0, 0): one at the middle of each edge, then the four corners. AreaGripAt walks that list backwards so corners win where squares overlap. TSelectionFrame::Handles does the same thing around FramedRect() with HandleSize, and HandleAt has the same reverse loop. The cursor logic is also repeated: UpdateCursor in the image view derives horizontal and vertical flags and picks a diagonal, and the design drag code has its own HandleCursor helper in an anonymous namespace.

The duplication has already gone wrong. HandleCursor compares (edges & Qt::LeftEdge) with bool(edges & Qt::TopEdge) without turning the left-hand side into a bool. That is probably an integer comparison with the LeftEdge bit value, so a top-left grip gets the back-diagonal cursor instead of the forward one, while the image view wraps both sides in bool and gets it right. Fixing only that one line would leave three copies that can diverge again. So I am putting the geometry, the hit test and the cursor mapping in one shared header: ResizeHandles(rect, side) for the eight squares in corners-last order, ResizeHandleAt(handles, point) for the reverse search, and ResizeCursor(edges) for the arrow. Each caller keeps its own rectangle and handle size. The image view still passes its -1 adjustment and AreaHandleSize, and the frame still passes FramedRect() and HandleSize, so the handle positions stay as they are.

The move cursor stays in the image view, because only there does a grip mean "move everything". A grip holding both LeftEdge and RightEdge gets SizeAllCursor. Before, that branch also needed a vertical edge. The new check drops that, so a grip of left and right without top or bottom would now show SizeAll where it used to show SizeHor. AreaGripAt probably hands back all four edges for the interior, but I still need to confirm that nothing produces a left-and-right-only grip. Guides still come first in UpdateCursor. In AreaGripAt a handle still beats a guide, and a guide still blocks the interior grip.

The shared ResizeCursor has to cover single edges (SizeHor or SizeVer) and the four corners, comparing bools on both sides. It should also do something sensible for an empty set, although every caller checks that the grip is non-empty first. The design drag hover only needs its helper removed and the call renamed. TSelectionFrame::HandleAt turns into a single call. The new header and source need adding to the build.

Tests should pin down the eight handle positions for a known rectangle and size, and check that on a rectangle smaller than a handle a point in the overlap resolves to a corner. They should check that a point outside every square returns no edges. Each of the eight edge sets should map to the expected cursor, with top-left and bottom-right giving SizeFDiag and the other two corners giving SizeBDiag. In the image view, hovering inside the fragment should still give SizeAll.